Multi-process tensor pool tests that launch several children at once sometimes hang under ASan. Each child is forked from its own waiter thread, so a fork can land while another thread holds an allocator lock. The child then waits for that lock for ever. These tests need to run several children concurrently without that hang, keeping the per-child exit-code checks and an overall deadline.

Today run_in_child forks and then polls waitpid until a deadline, all in one call. The stress and holder/receiver/sweeper tests get concurrency by calling it from one std::thread per child. A fork can therefore happen while sibling threads are busy allocating, for example by building their closures or starting their own forks. ASan's allocator has no fork handler, so a child can inherit a held lock and deadlock. Adding locking around fork in the helper would not help, because the allocator lock belongs to ASan. The clean fix is to split the helper into a fork-only half and a wait-only half. The test forks every child from the main thread before any waiter thread exists, then waits for them in sequence.

run_in_child stays as a composition of the two halves, so callers that use one child keep their behaviour. A failed fork still gives -2, now through the wait half. The callers wait in sequence, so each test shares a single deadline and passes each child the time that remains, clamped at zero. That keeps the overall 120s and 60s limits rather than letting them add up child by child. Where the holder children report ready, I also wait for their published pid and do not signal a pid of 0, because a kill on 0 would reach the whole process group.